The host program runner brings the shared window-system state and the channel between running instances up implicitly, tears them down in separate steps, and does this differently from the headless test device. Startup and shutdown should be one matched, explicit pair in both places, and a second viewer that only finds the first must never take over the terminal.

Today RunProgram registers the resource module first, installs OpenTerminalDevice as the device factory, and runs winMain. Afterwards it calls ResetWindowSystem and StopInstanceChannel separately, then CloseOwnedDevice. Nothing opens that state explicitly, so it probably comes up on demand somewhere inside winMain. HeadlessDevice does the same reset and stop sequence by hand. That makes two copies of the teardown that can drift apart, and no clear point at which the desktop exists.

I am replacing both with an OpenDesktop/CloseDesktop pair. Here the order becomes: set the factory, open the desktop, then register the module, so the instance handle is issued with the desktop already in place. The terminal itself stays lazy, only opened on first use through the factory. That way a second instance that merely finds the first can exit without curses ever starting. CloseDesktop runs before CloseOwnedDevice, so the terminal is restored last.

HeadlessDevice follows the same shape. It closes any leftover desktop, sets its device, opens a fresh desktop, and closes it in the destructor. Tests should check two things. A second run that locates a first one never opens the terminal device. Repeated headless construction and destruction also leaves no stale window or instance-channel state behind.